The filter-driver tests run on a default simulated machine whose Windows and process widths are unstated. Device restarts now depend on those widths, since 64-bit Windows refuses them to a 32-bit program. These tests should pin a native 64-bit process on 64-bit Windows, where Windows performs the restarts, as in the companion service.

The fixture builds `machine_` as a default-constructed `platform::sim::SimMachine`. That was fine while the width of Windows and of the process did not matter. Now the simulator models the case where 64-bit Windows refuses a device restart to a 32-bit process. The restart test in another file expects no changes for a 32-bit process on 64-bit Windows. So a default machine leaves these filter tests depending on whatever the default widths happen to be. If that default ever becomes a 32-bit caller on 64-bit Windows, the restarts silently stop happening.

I could add width variants to every filter test. But this fixture stands for the companion service's context, which runs natively, so I pin `{.os64 = true, .process32 = false}` once. I add a comment saying it is the native case, and update the header comment to name both widths. The existing assertions on restarts and lower filters should then hold unchanged. The 32-bit refusal is already covered by the restart-device and install-step tests, so this fixture does not need to repeat it.